Reading an atom from a binary stream accepts any float as a coordinate, including NaN and positive or negative infinity. A corrupt binary file then produces made-up results downstream. The PDB reader already refuses such atoms, so the binary reader should reject them as corrupt data.

Right now the binary extraction operator for Atom reads x, y and z, sets the vector, and then reads the type pointer. It never checks the values themselves. A stray NaN or infinity passes straight through into geometry and pairing. The text path already refuses non-finite coordinates, so the binary path should behave the same. I'll test each of the three values with std::isfinite right after reading them and before calling Vector3D::set. On failure I throw FatalIntLibException with a "corrupted atom data" message, which keeps it consistent with how other stream corruption is reported. Checking before the type is read also means the partially read atom is never set.

The test belongs in the Atom BinaryRecord case. I need <limits> for infinity and quiet_NaN. For each axis, and for each of NaN, +inf and -inf, I write an atom with that one bad coordinate and a real type. Reading it back must throw FatalIntLibException, and the failure message should report the axis and the value.